The test for a terminal refusing a usage line only covers the case where the very first line is refused. A refusal of the second or third line is never exercised, so nothing confirms that the lines before it reach the terminal, the I/O error report follows, and no later usage line is printed. The test should cover a refusal at each of the three usage lines, so that a regression on any one of them is caught.

The current test sets stdout_is_character_device, so each usage line goes to the system at its end. It makes the first "write-stdout" call fail with error 112 and checks three things: RunTool returns 1, the output begins with "Exception EInOutError in module lorvink at ", and after eight address characters it ends in ".\nI/O error 112.\r\n". That pins down only a refusal at line one. If line two or three fails, the same report should appear after the lines already written, with nothing printed after the failing point, and no test checks that today.

I will turn the single case into a loop over refused = 1 to 3. The expected text of the three usage lines goes in an array: "Usage:\r\n", "lorvink \"bspfilename\"\r\n", and "Dumps the entities of a bsp file to a text file\r\n". I build the expected prefix from the lines before the refused one, so line n's own text must be missing. I set fail_nth to {refused, 112} and run the same checks as before. A SCOPED_TRACE names the refused line, so a failure points to the right iteration.

Each iteration creates a fresh TestPlatform so no fail counters or captured bytes carry over. I keep the ASSERT on the prefix, which stops the whole test before the substr on the tail can read past the end of a short output. Checking the tail exactly proves that no later usage line follows the report. The test name changes to say that a refusal of any one line ends the run there.